tarvine-cli has no way to report which version is installed. Running it with only --version should print the program name and version and exit successfully, the same way the desktop tool and the simulator will, so users and bug reports can say which build they run.

Today main hands every argument after the program name to CliOptions::parse. Anything parse rejects ends in a usage error with exit code CliRunner::Usage, and help requests print usage and return 0. Only the about window currently carries its own fallback version macro, so the CLI has nothing shared to print. I want a single TarvineVersion.h providing TARVINE_VERSION that all the programs include.

I check for the version request before parsing, and only when the argument list is exactly the single string "--version". That keeps the parser and its option grammar as they are. It also matches the simulator, where --version followed by a value still sets a register, so only the bare form prints. On a match I write "tarvine-cli " plus the version to stdout and return 0. The usage text needs one sentence saying that --version alone prints the version. Tests should pin three things. The lone flag gives that exact line with exit 0. The flag combined with other arguments still goes through the normal parse path. The build must fail loudly rather than fall back to a placeholder version.